The calculus helpers take plain strings for terms, so nothing says whether a string is still in the user's notation (decimal commas, E-exponents) or already in the form the engine expects. Each caller has to remember to convert, and a term converted twice or not at all gives wrong requests. The function value also cannot tell a gap at one point from a term that is no function of x. Hatching is computed straight into pixels from the view and frame. I want terms to carry their notation, and hatching to return lines in world coordinates. Tests should pin both down.

Today `formDerivatives`, `antiderivative`, `findIntersections`, `regulaFalsi`, `hatchToAxis` and `hatchBetween` all take a `QString` term. The integral page calls `komma2point` on the entry text before passing it on, but `definiteIntegral` gets the raw entry and raw limit texts, so each function has to guess or convert again. `Funktionswert` returns a bare optional double. An empty result means either "undefined at this x" or "this term is garbage", and root finding or hatching can't tell which. `hatchToAxis` takes the `ViewWindow` and a `PixelFrame`, computes its step as xtic/19 inside `hatch`, and returns screen lines. That is why the current test checks values like 294 and 196 + 64/3.

The cause is that notation is implicit. I'll make terms an `EngineTerm` that is built either with `fromUser`, which converts the user's text exactly once, or with `asIs` for text that is already engine notation, such as engine answers or what a user types into the integrand field. All the calculus entry points take that type. The alternative the code already suggests, calling `komma2point` at every call site, is what causes the drift. A type makes a missing or repeated conversion impossible to write by accident. `Funktionswert` then returns a small struct with `.value` and `termFaulty`. Callers that only want the number, like `valueAt` in the integration code and the regula falsi test, read `.value`.

For hatching, I drop the view and frame from the signature. `hatch` takes the step directly, and `hatchBetween` also takes the overshoot past the upper limit, which was a thirtieth of a tick. The lines come back in world coordinates. The page passes `view().xtic / 19.0` and hands the segments to a `Drawing` with the hatch ink and the mask flag. The old `prepareHatch` with its `MaskPen` draw mode goes away, so the calculus code no longer knows about pixels. The step and overshoot are now explicit values that I can test without building a frame.

Edge cases to keep. The loop runs while x <= end. From 0 to 2 in steps of 1/19 that gives 38 or 39 lines depending on rounding. Between the curves with overshoot 1/30 it gives 58 lines, because -1 + 57/19 is still below 2 + 1/30. The first to-axis line at x = 0 for x^2 is now the degenerate line (0,0,0,0), and `y1` stays 0 as the axis. A term without a value in the range, ln(x) over -1..1, must still yield a message, not lines. The sqrt(x)-1 intersection search must still report the "Die Funktion lässt sich an der Stelle x = -10" failure.

In the test file, I add a `user()` helper that wraps `fromUser`. I switch the other calls to it, and compare derivative texts through `.text()`, since the derivatives are terms now. The `discuss` helper wraps its input with `asIs`, because those texts are already engine notation and the derivatives come back from the engine. The `engine/funktionswert.h` include goes. Other call sites in the pages and the intersection code need the same treatment, and I still have to check each one.

The tests should pin down four things. The exact requests sent for derivatives stay unchanged, and the regula falsi worked example still takes seven requests. The hatch lines land at world values 1 and 3 within a tolerance. Line counts hold for the given steps. A separate test should cover the notation conversion itself, and check that `Funktionswert` separates gaps from faulty terms.